When the log can't be written at all, for example because the home directory is read-only, the disk is full, or a file sits where the log directory should be, the writer guard adds a note to standard error for every line it fails to write. The user gets a stream of identical messages instead of one clear explanation of why the log is lost.

A failure should be noted once and stay quiet while the outage lasts. If a line later goes through and a fresh failure follows, that failure should be noted again. The lock-poisoning note stays once-only.

Today `EncryptedWriterGuard` reports every failed `write`. The existing test writes "hello" twice into a log directory that sits under a regular file named `blocker`. It expects three notes: the poisoned-lock note once, then the identical "加密写入失败 … Not a directory" note twice. The lock note is already deduplicated, but line failures are not. So a home that can never be written produces one note per log line, which buries the single useful message.

I want the guard's notes keyed to an outage rather than to a line. The first failure is noted. Later failures stay silent until a write succeeds, and that success ends the outage. Simply noting the first failure ever would be wrong: a disk that fills, clears and fills again is a second problem the user should hear about, and its path may differ because the date moved on.

The same rule applies at set-up. The writer header describes making the log directory up front and says that failure counts as the note for the lines that follow. The logger set-up test should therefore expect exactly one directory note after two lost warn lines.

The test needs to pin down several things:
- **First outage:** with the blocker in place and two writes of "hello\n", the notes are the poisoned note plus one failure note. The size is now 6b because the newline is part of the line.
- **Recovery:** removing the blocker lets the next write land, and the deciphered 20240510 file holds exactly "hello".
- **Second outage:** recreating the blocker, advancing `today_` to 20240511 and writing twice adds exactly one new note, naming the 20240511 file.

This checks three properties together: a success resets the state, a repeat failure stays quiet, and the note names the path actually being opened.

Building the failure note from a date keeps the expected strings honest across both outages. I am deliberately not asserting whether a date change on its own, with no successful write between, would trigger a new note. The test always has a success in between, and I'd rather not promise more than the behaviour needs.